The code that reads a practice's data and the cycle's entry point still carry names from the old form-based program. The class is called TfrmDataTransfer, like a form, even though it only selects charts and builds demographics messages. The cycle method is called FileCheckTimer, like a timer event, even though it runs one cycle on demand. Readers of the network-share cycle, the CLI, the tests and the bench are misled about what these things do. Please give them names that say what they are, and keep the behaviour exactly as it is today.

Today NetworkShareCycle::Run builds a TfrmDataTransfer twice. It builds one in collect to call CollectChartNumbers, and compares the single stopped chart against TfrmDataTransfer::stoppedText(). It builds another in handleCharts and passes it by reference to handleChart, which calls BuildDemographicsMessage. The public entry point is NetworkShareCycle::FileCheckTimer. That name describes a timer callback, but the method just runs one cycle, or reports skipped when one is already running. The class name is a form name, and the class has no UI. I am doing this to make the code more readable. Nothing is broken.

I will rename the class to PracticeData and the method to runCycle. I thought about keeping a type alias or a forwarding method so the rename could happen in stages. But every caller is inside this project: the cycle, the CLI, the tests and the bench. A clean rename is simpler and leaves nothing stale behind. The class's own header and source need to move to the new name, and the include has to follow. The Impl struct and its out-of-line members are renamed with the class. The default clock argument in the NetworkShareCycle constructor becomes PracticeData::systemClock().

One collision needs care. The CLI already has a free function called runCycle that wraps the cycle, prints the failure lines and returns the exit code. If the member is renamed to runCycle and the free function keeps its name, a reader sees cycle.runCycle inside runCycle, which is confusing. So I will rename the CLI helper to runOneCycle and update its callers in serveNetwork and cycleCommand.

The tests only need to change names. The cycle fixture's runAt calls runCycle, the chart-selection and demo-practice tests construct PracticeData, and the chart-selection test compares against PracticeData::stoppedText(). The existing assertions on summaries, stop handling and message content are what show that the rename changed no behaviour, so they should pass unchanged. I still need to search for any other mention of the old names, in comments, build files or scripts, so none are left behind.